Failure messages are currently English sentences assembled at the point where the error is thrown. Examples are a map list that is too large, a map list that cannot be loaded or saved, a setting that cannot be stored, a leftover temporary file that cannot be removed, and not enough memory. Because these messages are fixed English, they cannot be translated and cannot be shown in the user's language. The invalid-folder dialog also just repeats one generic text as both title and body. Failures should be reported so that the message is put into words when it is shown. That text should be localisable and should still name the file, the sizes and the reason.

At present each throw site builds a QStringLiteral with arg() calls: the file path made native with QDir::toNativeSeparators, the byte counts, the error string. WithMemoryFor takes a finished phrase like "to load the map list file %1". Error only carries that finished text, so a translation table has nothing to work with. I want errors to carry an identifier of the failure plus its values. Each value is tagged as a path or a number where that matters, so that the text is composed later from a table. Paths still get native separators, but at render time instead of in every throwing file. Probably that lets me drop the local Native helper and the QDir include from the map list file. FileKind::MapList replaces the "map list file" string passed to ReadFailure and SaveWithBackups.

Storing the message on Error at construction would be simpler, but the language can change after a failure is thrown and before it is shown, and the caller may want the text in another context. So rendering belongs in a free function that turns an Error, or an identifier with values, into text. RunCommand then needs its own Error branch ahead of std::exception, because what() would no longer be the localised text. The bad_alloc path also goes through the same rendering. The folder-not-install dialog gets the program title, and a body that names the folder, the missing part and why it matters. That text replaces the "[Error Bad File]" lookup, which removes one old key from the text table and shifts "[HelpTitle]" from index 44 to 43.

Tests must stop reading e.what() and e.Message() and compare the rendered text instead. They should still check that the file name appears, that "1073741825 bytes" appears, that the lock holder's pid appears, and that the memory message reads exactly "There is not enough memory to load the map list file x".